Several shell tests each repeat the same setup by hand: a fake desktop with one 320×200 display at scale 1.0, an AppShell built on it, a temporary directory, and a small red 40×30 picture saved there as a.png. Every new test that needs "a shell plus a picture to open" has to copy this again, and the copies can drift apart. I want that setup written once and shared. Each test should still get its own fresh desktop, shell and directory, and its body should stay as it is.

Right now ShellRunsCommandsAfterTheirDelay and EditRefusesWhatIsNotAReadablePictureAndSaysWhy each build a FakeDesktop, call addDisplay(1, QRectF(0, 0, 320, 200), 1.0), construct an AppShell from desktop.platform(), make a QTemporaryDir, and fill and save a QImage to dir.filePath("a.png"). The second test then writes more files into the same directory through its writeFile lambda. The code is identical in both, and I expect more tests of this kind.

I'll put this into a small struct that owns the desktop, the shell and the directory, and does the setup in its constructor. The shell has to be built after addDisplay has run, and its constructor takes the platform from that desktop, so the struct holds it in a std::unique_ptr and creates it inside the constructor body, after the display exists. Declaring desktop first also means it is destroyed after the shell. I'm avoiding a gtest TEST_F fixture because it would change how the tests are declared. Inside each test I bind local references named desktop, shell and dir, so the rest of each body, including the lambda that captures dir, stays as it is.

One thing is lost: a constructor can't use ASSERT_TRUE, so the return value of picture.save is no longer checked where the file is written. That check should not just vanish. Either the struct records whether saving worked and each test asserts on it, or each test checks that a.png exists before relying on it. Both existing tests must still pass unchanged, with each one getting its own fresh temporary directory.